Judging a stroke is slower than it needs to be. Every candidate stroke recomputes the placement's uncertainty from the accepted strokes' anchor points, although those anchors are the same for every candidate in one judgement. That uncertainty should be worked out once per judgement and reused, with the results staying the same.

Right now PlacementSpread takes the anchor pairs and the prior. On every call it rebuilds the normal equations with Accumulate, inverts the 3×3 matrix, and only then projects the model point. JudgeAs calls it once for each candidate stroke, using ctx.anchors and Prior(ctx.recall, tuning). Neither of those changes from one candidate to the next, so the accumulate-and-invert work repeats for nothing. The obvious fix is to cache the spread inside JudgeAs. That does not work, because the spread depends on each stroke's centroid. The covariance does not, so that is the part to hoist.

So I will split the work. FitCovariance returns the inverted matrix in a small struct, and PlacementSpread takes that struct plus the model point. Context gains a covariance field, computed alongside placement from the same anchors. I still need to check where Context is built. When anchors is empty and we are in recall, the spread goes unused, but in trace the covariance must still come from the prior alone. The arithmetic does not change, so a test should assert that the spreads match the old values exactly, both with anchors present and with no anchors.